Partial files are named and judged abandoned by process id, and that breaks when titles run in containers. Two titles that are each process 1 of their own PID namespace pick the same partial name beside a shared target, and one can sweep the other's live file. Copies then fail or readers see torn files. Separately, nothing checks that a title killed while it saves a preference file or the registry has its temporary files cleaned up on the next run. Both cases need end-to-end coverage: leftovers are removed, and concurrent copies from separate namespaces neither fail nor tear.

This test file runs titles through the engine executable. Today it checks one thing about interrupted saves: a title killed with SIGKILL while it copies and moves across file systems leaves "<target>.part-<pid>" files, and the next run removes them. The helper partialsIn looks only for ".part". killWhenMade runs the title with no environment of its own, watches folders with inotify and kills the engine as soon as a file with the victim prefix appears. Preference and registry saves use the numbered ".tmp-" naming, and no end-to-end test covers them.

The underlying flaw is in how partials are claimed. The old naming put the process id in the name, and the sweep treated a name as abandoned when its process was gone, or when it was this process's id without a claim in memory. In two PID namespaces both writers can be process 1. They then produce identical names, and each sees the other's partial either as its own unclaimed leftover or as belonging to a process that does not exist. The fix in the foundation code replaces the pid with a random token plus a ".lock" claim that the writer holds until what it made under the name is renamed or removed. A pid check cannot work across namespaces or machines, but a held lock proves the writer is alive no matter where it runs. This file has to follow that change: its header no longer describes "<target>.part-<pid>" names, only partial files with their claims.

For preferences I write a title that saves a 1 MiB value. It builds the value by doubling a 4096-character string eight times, then saves it with syscall 60017 to a preference file and with 60027 to the registry, in a loop. The large value makes it likely that the kill lands while a ".tmp-" file exists. A kill that comes after the rename leaves nothing behind, so I retry up to five times per victim, "prefs.ini.tmp-" and "current-user.reg.tmp-", until the file killWhenMade reports still exists. The registry lives under XDG_CONFIG_HOME, so killWhenMade needs an environment parameter that it passes through to runTitle along with the 60 timeout. partialsIn needs a marker parameter that defaults to ".part". A clean second run must then leave no ".tmp-" names in either folder, and both files must hold the full value.

For the namespace race, two titles with different names, so the one-instance lock does not keep one of them out, each copy their own 256 KiB source over one target with syscall 20019. They count copies and failures and stop when a stop file appears, then write both counts as two 32-bit numbers to a result file. I need a support helper that starts each title as process 1 of a fresh PID namespace, reads the target repeatedly for three seconds, classifies every read as one whole source or torn, creates the stop file and collects the exit codes. Where namespaces cannot be made, the test skips with the reason instead of failing. Each title's stdout goes to /dev/null.

The assertions pin down the following. Both sources are seen at least once. No read is torn. Both titles exit 0. Each result file is 8 bytes, with more than zero copies and zero failures. The shared folder holds exactly the two sources, the two results, save.dat and stop, so no partial or claim is left behind.

The byte patterns differ between the two titles, multiplier 7 against 13 with a per-4096 offset, so a torn read cannot pass for a whole one. Each title folder also needs a "run" subfolder created up front, probably for the engine's runtime state.